When a retouch pairing enlarges the photo along one side and reduces it along the other, the drawing-scale picture comes out blocky along the enlarged side. Any reduction on either axis currently switches both axes to mean-of-samples, so the enlarged axis gets one point per drawing pixel and repeats photo pixels in steps. I want each side resampled on its own terms: bilinear where the drawing is larger, a mean of the covered photo pixels where it is smaller. Pairings that enlarge or reduce on both sides should give the same output they give now.

Right now `AtDrawingScale` has two paths. If `p.ScaleX < 1 || p.ScaleY < 1`, it builds `AxisSamples` for both axes and hands them to `MeanOfSamples`. Otherwise it builds `TTaps` (near, far, weight) for both axes and mixes the four surrounding pixels with 16-bit fixed-point weights, rounding half up by a shift of `2 * kWeightBits`. The trouble is the `||`. On an enlarged axis, `AxisSamples` takes `n = max(ceil(1/scale - 1e-9), 1)`, which is 1, so each drawing pixel gets the one photo pixel under it, floored. A pairing such as 3× across and 0.5× down therefore gets nearest-neighbour steps horizontally, even though the vertical reduction is handled correctly.

Both methods already have the same shape: a drawing pixel along one axis is a weighted set of part pixels. Bilinear uses two taps whose weights add to `kWeightOne`. The mean uses `n` taps of weight 1 that add to `n`. So I'll describe an axis with a single type, `TAxisWeights`, holding a tap count, a total, and flat `At`/`Weight` arrays of `count * Taps` entries. `Interpolated` and `Averaged` fill it, and `AxisWeights` picks one by `scale >= 1` for each axis independently. The pixel loop then becomes a separable weighted sum: across the x taps for each y tap row, times the y weight, divided by `xs.Total * ys.Total` with half the total added first. I considered adding a third special case just for mixed scales, but that would duplicate the loop, and the general form covers all four combinations.

I'll keep `MeanOfSamples` as the path when both axes reduce, passing `xs.At` and `ys.At`, which hold the same points `AxisSamples` produced. That keeps the all-reduced output unchanged and consistent with how pictures are reduced elsewhere. It also avoids the heavier generic loop in the common thumbnail case. The condition narrows from `||` to `&&`.

I need to check exactness for the all-enlarged case. The bilinear taps store `kWeightOne - weight` and `weight`, which are the old `gx`/`fx`. The total is `kWeightOne * kWeightOne = 2^32`, and `(sum + 2^31) / 2^32` equals the old shift with the added half bit. So both-enlarged output should match bit for bit. The clamping at the part's edges stays where it was: the far index is capped at `partSize - 1`, and past the last pixel the weight is 0. Overflow also looks fine. With 8-bit channels, the worst case is 255 times `xs.Total` times `ys.Total`, which stays far inside 64 bits for any realistic `n`. An axis with scale exactly 1 goes to `Interpolated`, where the fractional weight should be zero, so it yields the same pixel the one-point mean would have picked.

Nothing outside this function should need to change, since `TTaps`, `AxisTaps` and `AxisSamples` are only used here as far as I can tell. I should still search the project for other callers before removing them. I also need to confirm that `MeanOfSamples` infers its sample count from the vector lengths the way it did with `AxisSamples` output, since it now receives a member of the new struct.

The tests should pin down three things. First, a mixed pairing, for example enlarging across a horizontal gradient while halving downward. Those outputs should show intermediate values along x that match the bilinear formula, and vertical values that are rounded means of the covered rows. The reverse orientation needs the same check. Second, both-enlarged and both-reduced pairings should produce the same bytes as before. Third, the edges: drawing pixels beyond the part's outermost pixels on the enlarged axis should repeat the edge colour, and rounding should be half up in the mixed case, where the total is `kWeightOne * n`.